The wall's web page answers whatever host name a request gives. A page of another site, reached through a name of its own that resolves to this machine, can therefore read or control the wall. The page should answer only to its own addresses, localhost, the machine's own name, and the names listed in the wall file's [page] names. Any other name should be refused.

Today a request read in http_session::onRead goes straight on to a WebSocket upgrade or to answerRequest, whatever Host it gives. The sameOrigin check only compares the page's origin with the host. So a foreign name that resolves here passes as long as it matches itself. I want one plain function beside refusal and sameOrigin, so the rule is testable without sockets. It takes the Host and a lower-case list of names. It accepts an empty Host, because HTTP/1.0 tools send none and a browser always does. It accepts a bracketed IPv6 literal, optionally followed by a port, and refuses an unclosed bracket. Otherwise it strips the port at the last colon and lower-cases the rest. It refuses an empty name and accepts an IPv4 address or "localhost". Anything else is accepted only if it is in the list.

The list has to live in the server state. web_view fills it with the gethostname result, both in full and up to the first dot, plus the wall file's names. A reload of the wall file probably needs to call it again. The session refuses with 421 and a hint pointing at [page] names. A test should pin down four things: a listed name with a port is accepted, an unlisted name gets 421 with no data, the address itself still works, and a reload swaps which names pass.